When saving the configuration folder, a failure part-way through putting the new files in place should leave the folder exactly as it was. Today that only holds where the file system supports hard links. On FAT, exFAT or some network shares, the old files are not preserved. If a later file then fails to go into place, the rollback deletes the files that had already been replaced, and the user loses their previous configuration.

A failed save must restore every old file with its content and permissions on any file system. A name that existed before must never be deleted.

Right now `Commit` loops over `m_entries` before any rename. For each target that `NativeFs::Exists` reports, it makes a second hard link under a temporary name and records it in `e.backup`. If `link` fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, the loop just moves on with no backup, as the comment puts it: "commits without them." If a rename then fails, the undo loop handles each entry already done. An entry with a backup is renamed back. An entry without one has its name removed, on the theory that it was a new file. On a file system without hard links, that theory is wrong: the entry replaced an old file, and removing the name throws the old content away.

A second weakness is how the loop decides whether a name was taken. `Exists` probably hides why a lookup failed. If a lookup fails for a reason other than "no such file", the entry is treated as new, and the rollback may remove it.

I want two things. First, a backup must exist whenever a file is replaced, and the commit must not begin without one. Second, the entry should remember whether its name existed when the commit began, so the undo can remove only names that are truly new. I'll add an `existed` field to `Entry`, filled in from `lstat`. A failed `lstat` counts as "taken" unless errno is ENOENT, ENAMETOOLONG or ENOTDIR, since only those say for certain that nothing is there. With this rule, an uncertain name gets a backup attempt. If that attempt fails, the commit stops cleanly with the error instead of risking a delete.

The backup logic moves into its own `Backup` function. It tries `link` first, which is cheap and keeps the inode. On the same four errno values, it falls back to a copy. That path reads the old file, opens the temporary name with O_EXCL and the private mode, and sets `e.backup` as soon as the descriptor exists so `Discard` cleans it up. It then restores the original mode with `fchmod` where `stat` gave one, writes, fsyncs and closes. Any error in that sequence other than from `fchmod`, whose result is ignored, is reported through `errnum`, and `Commit` turns it into the existing "Cannot create" message. Skipping the backup on these file systems is exactly the current bug, so it is not an option. Copying costs a read and a write per replaced file, and configuration files are small.

There are edge cases. If a directory sits where a file should go, `link` on it probably fails with EPERM, and the copy's read then fails. That should surface as "Is a directory" through the same message, but the existing folder test row will confirm whether it does. A name too long to look up counts as new, so no backup is attempted, and the rename fails later. That gives a real mid-commit failure to test the rollback against.

Real file systems without hard links are awkward to get in a test, so I'll add a static test-only switch, `HardLinksUnavailableForTest`, that sends every backup down the copy path.

The save-all-or-nothing test should gain rows where an account name of 300 characters fails only at the rename, after earlier files were already renamed into place. It should run once with hard links and once without. USR.A should hold old content beforehand, and the folder must compare equal afterwards with no temporary files left. Permission preservation of the copied backup may be worth checking separately.